The CLAP and VST3 binary tests that check single-precision processing against double-precision processing each set up the same things by hand: a test signal rounded to float, matching float and double buffers, channel pointer arrays, and a loop that compares every sample. The copies can drift apart. I want that setup and comparison in one shared place next to the other test helpers. Each test should then read as short as the others. A mismatch should still report the channel and frame where it happens.

Today each SinglePrecisionAgreesWithDoublePrecision test builds its own pieces. It takes TestSignal(frames), rounds every double through float so both sizes carry the same values, and copies the result into float vectors. It allocates output buffers and fills double* and float* pointer arrays. Then it walks every sample with ASSERT_EQ, comparing the float output to the double output cast to float, and streams the channel and frame. The CLAP and VST3 versions differ in the frame counter's type, the instance type and its Start call, the events they pass, and the return codes they expect. I plan to put a small struct in the shared test header that owns the four buffer sets and the pointer arrays and fills them in its constructor. The pointer arrays have to point into vectors the struct owns and never reallocates afterward, so they stay valid for the struct's lifetime.

For the comparison, the obvious route is to keep the per-sample ASSERT_EQ inside a helper. But assertions inside a non-test function do not stop the calling test, and the message context would get lost. Instead a const method returns the position of the first mismatch as a string ("channel c frame i"), or an empty string when the outputs agree. Each test can then end with EXPECT_EQ(block.FirstDifference(), ""), and the failure message still names the location. This needs <string> in the header. Both tests shrink to constructing the block and making two process calls. Their existing expectations (a program change in VST3, an amount value in CLAP) stay as they are.